The import transformation class exposes its internal affine matrix and its contour transformer as public accessors, which lets callers and tests depend on how it works inside. Callers should convert coordinates only through ConvertPoint, so that the class can change its internals freely.

Today the import transformation offers ConvertPoint, plus Matrix(), which returns the stored affine matrix, and ContourTransformer(), which returns the contour transformer under the CoordinateSystem method and null under affine. Matrix()'s comment says the PTS and SDR drivers apply it point by point after preparation. ConvertPoint already returns a result that succeeds or fails and carries the failure's message, so the getters only repeat what ConvertPoint does while leaking internal state. I mean to remove both from the header and keep ConvertPoint as the single conversion path.

Any caller of the getters has to move to ConvertPoint. The PTS and SDR drivers probably use them and need a look. In this test file, the default-identity test checks for a null contour transformer, and the affine test checks Matrix().a. Both checks go. The ConvertPoint assertions stay and still pin down identity output and the chain frozen at preparation (1010, 2020). The catalog fixture test's non-null contour transformer assertion also goes, leaving only its ConvertPoint results.